The pointer-position readout in the status line has no entry in the control-words table. Unlike the other controls, it gets no spoken name and no role, so screen readers give users no useful name for it. It should be announced as "Pointer position" and treated as information.

The kControlWords table pairs each control's object name with an optional hint from TextTable, a translatable spoken name in the parvane::app::TMain context, and apparently an optional Spoken role. "StatusBar" is listed, but "StatusPosition" is not. Until now the position label was built by hand in createShortcuts, where setTopic gave it its topic directly. It is now moving to the second line of the new status line, and StatusPosition becomes an InfoText taken from statusLine->position(). If that object keeps the "StatusPosition" object name, which still needs a look in the status line code, it needs a table entry to get its spoken name.

I'll add the entry next to "StatusBar", with no hint pointer, the text "Pointer position" (the same wording the old topic used), and Spoken::Information, because the readout is read-only and changes all the time. A test should check that the control named StatusPosition ends up with the accessible name "Pointer position" and the information role, and that the name is translated in the TMain context.